Every text line on a page keeps its own private copy of its string. Pages that repeat the same text many times therefore hold many identical copies in memory. Line text should be stored so that copies can share one string. Page size accounting must stay honest, and round-tripping through the page encoding must keep working.

Today TPageTextLine holds its text as a std::string by value. PageBytes counts Lines.capacity() * sizeof(TPageTextLine), which already covers the string object. It then adds the heap buffer only when capacity exceeds 15, the small-string limit. I am replacing the member with a small handle that points to a shared, immutable std::string. Once the line holds only a pointer, that accounting no longer fits. Each line is now counted as owning a separate string object: I add sizeof(std::string), plus 16 bytes for the shared allocation's bookkeeping, plus the buffer when it is beyond the small-string size. The count is per line, so shared text is probably overcounted. I accept that and keep the estimate simple and conservative.

The handle can be empty, so Str() falls back to a static empty string, and callers never test for null. An operator<< lets existing streaming and test output keep working. The constructor from a string is explicit, so tests and other construction sites have to wrap their literals. The encoding test should still check that line text, including an empty line, comes back equal after decoding. I still need to look at the other places that read line.Text.